Switching tabs in the page control is awkward from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab do nothing, even though users expect them to cycle pages, wrapping round at the ends. A sheet also cannot tell when it becomes the visible page or stops being it. Code that wants to act when a page appears, for example moving the focus into that page's content, has no hook to use. Layouts should be able to wire such handlers as well.

Today SetActivePage hides the previous sheet and moves the focus back to the control if it was inside that sheet. Nothing tells either sheet about the switch. The form's DialogKey returns false on Ctrl+Tab, so that key goes nowhere. I'll give TTabSheet OnShow and OnHide events, readable from layouts alongside OnResize. OnHide fires after the old sheet is hidden and any focus is rescued. OnShow fires only if activePage_ really ended up as the requested page, so a switch that didn't take doesn't announce itself. The form now offers Ctrl+Tab through OfferDialogKey. I still need to check that this walks to the page control around the focus. Putting the key handling in the page control's HandleDialogKey keeps it local.

HandleDialogKey acts only when Control is down, a handle exists and the focus is on the control or inside it. Otherwise two nested page controls could both claim the key. SelectNextPage does nothing with fewer than two pages. It treats a missing active page as index 0 and wraps with modulo, stepping backward by adding count − 1. It raises OnChange as a user click would. Tests should cover the wrap in both directions, the no-active-page case, focus outside the control, and that OnShow/OnHide each fire once per switch.